Exporting records has two gaps. When the records go to standard output and that output cannot be written (a full disk, a closed pipe), the failure is ignored and the command still reports success, so a script can take a cut-off export for a complete one. When the records go to a file named with -o, a failure is reported with its own ad-hoc wording, not the way other file failures are. The export should fail whenever its output is not written whole. A file failure should name the file and say why. An existing file should never be replaced by a partial one.

Today exportRecords writes through a QSaveFile. If opening fails it builds "cannot write path: errorString" by hand. The write lambda checks short writes to the file, but ignores what ctx.console.write returns, so lost output on standard output is never noticed. After the loop, the JSON closing bracket is written even when an earlier write has failed. ctx.console.flush() is called and its result is dropped. A commit failure also gets the hand-built message.

I want file output to use the project's shared output-file type, the one the preview command is also moving to. Its open, write, commit and discard return plain success, and its error feeds a new common fileFailure reply. That reply gives exit 1, a text that names the file, and a detail with the cause, and it reports an untrusted target as a permission problem. The lambda then records failure from both sinks the same way. The closing bracket is skipped once a write has failed, since there is no point appending to broken output.

For standard output I am not flushing here any more. run() now wraps the command: it flushes the console at the end and turns a failed flush into a failed exit with the cause. So the stdout branch only returns the flow's outcome with the record count. A write that failed earlier still needs a look: I have to confirm the console remembers it, so the final flush reports it and it is not lost.

For a file, the order matters. If the flow itself failed, I discard the partial file explicitly and return the flow's outcome. If a write or the commit failed, I return fileFailure. Only after a successful commit do I report the count, the absolute path, changed = true and the summary line. Tests should pin down four things: an unwritable -o target gives exit 1 and a message naming the file; a flow failure leaves any existing file untouched and creates no new one; a closed or full standard output makes the command fail; a good export still reports its records and path.